The test fixtures for the install suites (swap, recovery, backup) and the pack suites each define their own copy of the same game folder setup: a temp AddOns folder, a data folder, and a scripted game probe. Each also has its own entries_in helper, and the pack crash test carries its own fork-and-crash machinery. These copies drift; one hardcodes a keep of 5 where another makes it settable. I want one shared fixture for the game tree and crash harness that both families of tests use, so a fix lands once.

Today the install fixture defines InstallTree. It holds a TempDir, the addons path under "World of Warcraft/_retail_/Interface/AddOns", a data folder, probe_calls, running_from_call (0 means the game never runs), and a settable keep. Its ctx() builds a paths::InstallContext whose probe reports "Wow.exe" running once the probe call count reaches running_from_call. The pack fixture's PackTree repeats all of this with keep fixed at 5, and both headers define identical entries_in functions.

I'm moving the tree into testing_support::GameTree in support/game_tree.h. In this header InstallTree becomes an alias for it, so no test has to change. PackTree derives from it and adds only its folder member. I'd rather alias than wrap, since the install tests touch the members directly. entries_in moves to the shared support and comes back into each namespace with a using-declaration, so existing unqualified calls still resolve. Both headers also pull in support/crash_points.h. The pack crash test switches to testing_support::run_until_crash, which takes install::set_crash_hook, and to testing_support::CrashEnv, which takes install::set_install_clock. That drops its local pipe/fork/waitpid code.

GameTree probably has to keep a mutable keep defaulting to 5, so the install tests that set it and the pack tests that relied on 5 both behave as before. The probe semantics have to stay exact, meaning it runs from call number running_from_call onward. The existing swap, recovery, backup and pack crash suites are the real check. They should pass unchanged, including the recovery message built from the fixed clock.